Canvas renders run side by side and can finish in any order. When a render of a state already left behind finishes last, its page pictures overwrite those of the newer render. The cache then fails to match, and clicking the facing page redraws both pages. Pictures from a later-started render should never be replaced by ones from an earlier-started render.

Today MadePictures::keep drops any entry with the same page id and puts the new image at the front of made_, which is kept newest first and capped at four entries. So whichever render finishes last wins. A commit first clears the draft and then moves the revision on, which probably starts two renders. If the older one ends second, it replaces the newer pictures with ones whose context no longer matches, and reuse finds nothing for the current state. The view already numbers each render with serial_ when it starts and passes that serial to receive. I'll pass it to keep as well, store it in each Made, and skip the replacement when the stored serial is higher. Equal or higher serials still replace as before.

I could instead drop results in keep when they are not the latest serial. But a stale render may still hold the only picture of a page, so I compare per page. The header needs <cstdint>, and the source needs <algorithm> for find_if. The test should keep a newer render and then an older one, and check three things. The newer images are reused even with page and facing swapped. The older context gets nothing. A still later serial replaces the pictures again.